Pressing Ctrl-C, or otherwise interrupting the command-line tool, while it runs can leave working files behind. An interrupted run should clean up after itself and then exit as if the signal had killed it, so callers and shells still see the interruption.

Right now `run` builds an `AppController`, drives the launch and the layout work, calls `clickSaveButton`, and returns `exitAlert` or `exitSuccess`. Nothing catches an interrupt, so SIGINT or SIGTERM kills the process wherever it happens to be and the working files stay on disk. I want an object tied to the controller's lifetime. It records the signal and asks the controller to stop, so the normal path still runs and finishes its cleanup. Once `clickSaveButton` returns, if `received()` is nonzero, `raiseAgain()` restores the default handler and re-raises. The parent then sees a death by signal instead of an ordinary exit code. I think that is better than calling `_exit` inside the handler, because cleaning up inside a handler cannot run the controller's logic.

`InterruptSignals` lives in a separate controller header, and the controller probably needs a stop hook that the handler can trigger without harm. Early returns through `fail` skip the re-raise. That needs a look. A test should send SIGINT during a run, then check that the working files are gone and that the exit status reports the signal.